A fatal end's report names the program on its second line, but that name comes from process-wide state that someone must set beforehand. Tests have to remember to set it, or their expected text silently depends on whichever earlier code set it last. The command-line entry point also takes the name from a different source than the rest of its messages. The wanted outcome is a report whose program name is supplied explicitly by the code that catches the fatal end, with no hidden global. The report text itself, including layout and exit-code formatting, should stay the same.

Right now `EXIT_INFO` builds the entire report when it throws. It joins the message and up to five values into one trimmed line of at most `kLineLength`. It then reads `g_program_name`, set earlier through `set_program_name`, to add the "Hoofdprogramma:" line. Last it adds the exit-code line, and it stores the finished text in `FatalExit::report`. Anything that can trigger a fatal end therefore depends on a global being set correctly first. The hash-store test's `Caller` sets it in its constructor, the exit-report tests set it per case, and `run_pipeline_for_test` and `run_velmora` each set it too. In `run_velmora` the global gets `args[0]` or an empty string, while the local `program` used for every other error message falls back to "velmora". The two sources can disagree.

The root issue is that the program name belongs to the outermost caller, yet the report gets fixed at the deepest point. I want the exception to carry only what is known where it is thrown: the code and the message line. The catcher in `ended` already holds `program`, so it can build the report at that point. I'll split the current builder in two. A local `message_line` does the value formatting and trimming, and it returns an empty string for an empty message, just as the old code skipped the line. Then `exit_info_report(const FatalExit&, std::string_view program)` assembles the three-line text. I prefer this to keeping the setter and merely setting it more carefully, because any setter keeps the hidden ordering dependency. The name is clipped to `kLineLength` and right-trimmed inside the builder, so "prog  " still prints as "prog", and an empty name still drops the line.

One edge needs a look. With empty `args`, the old global was empty, so the report had no program line. Now `program` is "velmora", so that line probably appears. This seems more consistent with the other messages from `run_velmora`, but I should check that nothing expects the old output. The five-value cap and the `fmt_I(code, 5)` width stay as they are. A code of 123456 still renders as asterisks.

Other places must follow. The declaration of `set_program_name` goes away along with its calls in `run_velmora` and `run_pipeline_for_test`. `FatalExit` needs a `message` field in place of `report`; its definition lives elsewhere and has to change to match. Any other reader of `.report` has to switch to the new builder, so I'll search for every use.

In this test file, `Caller` drops its constructor. The expected reports come from `exit_info_report(end, "velmora")`, which makes the name a visible input of each check. The fast-versus-literal `Comparison` should compare `end.message`, since the program name is not part of what the two stores can differ on. The exit-report tests should keep pinning the exact texts: the probes-exhausted example, the value layouts, the wide code with an empty name and message, and the trailing-space name. Passing the name in explicitly makes each of those cases independent of test order.